The download page needs clearer figures. A record shown while downloading leaves its time, speed and percentage on screen when the page goes back to checking for updates, for example after Retry. During a download, the time left appears as a raw clock string, and the user cannot see how much of the total has arrived. While installing, the status line only says "Installing...", even when several setups are queued.

What is wanted:
- While checking, no figures are shown at all.
- While downloading, the size done out of the total appears near the bar, and the time left is written in words.
- While installing, the status line names the setup and says which one of how many it is.

All of this must be localized, for example in German.

Today `CDownloadUI::ShowProgress` sets the bar from the whole percent and the status text. The status is the translated "Downloading..." or "Installing...", depending on `nKind`. If `strStatus` is empty, the time label gets `strRemain` as it arrives, a clock string such as "00:01:45". Otherwise `ShowSetupStatus` puts the setup name there. Speed and percent always come straight from the record. There is no label for size. For the checking state, the page test will have to show whether a record shown earlier leaves its figures behind. The task says it does, and the new test must pin down that it does not.

The records need richer content, and the page needs to turn that content into words. I plan to carry numeric figures in `_tagDownloadInfo`:
- a `bFigures` flag;
- `dSecondsLeft`, `nBytesDone` and `nBytesTotal`;
- `nSetup` and `nSetups` for installs.

Formatting helpers in a shared ProgressTexts header will turn these into text. I could instead reformat `strRemain` on the page, but parsing a string back into seconds is fragile. It also cannot express "unknown", and a negative `dSecondsLeft` can. The `bFigures` flag keeps the old path working for records that lack the new fields: they still show `strRemain` and the plain "Installing...".

There are several edge cases:
- When nothing has arrived lately, the seconds left are negative. The time label must then be empty rather than show a wrong figure, while the size still shows.
- An install record with a `strStatus` must keep going through `ShowSetupStatus`. That way the existing behaviour of widening the hidden time label once still holds.
- The status line only names the setup when `bFigures` is set, `nSetups` is positive and the name is non-empty.
- After `ResetForInstall`, the size label must be hidden, and an install record must not bring it back.
- `InitPage` clears the size text.

`ShowChecking` and `ShowDownloading` must also clear the size and time. `ShowChecking` additionally zeroes the bar and blanks speed and percent. In this test file the size label becomes a sixth child. I extend the part enum with `SIZE = 5` to match the layout order.

The page test should run in German, so that the localized wording and the decimal comma are checked. The sequence is:
1. Show a download record and expect exactly these texts:
   - status "Wird heruntergeladen...";
   - time "Noch etwa 2 Min.";
   - size "12,4 MB von 101,0 MB";
   - speed "1.00MB/s";
   - percent "12%", with the bar at 12.
2. Call `ShowChecking` and expect "Suche nach Updates…", the bar at 0, and empty time, speed, percent and size.
3. Call `ShowDownloading` and expect 0% with no time or size.
4. Show a record with a negative `dSecondsLeft` and expect an empty time but the size still shown.
5. After `ResetForInstall`, show an install record for ".NET Framework 4.5.2", setup 1 of 2. Expect ".NET Framework 4.5.2 wird installiert (1 von 2)", the name in the time label, and the size label hidden.

Elsewhere, the flow and frame tests cover the manager filling these fields and the real window.